The PO and XLIFF round-trip fuzzers each keep their own copy of the same two helpers: one that aborts when a condition fails, and one that compares two translation messages. The copies are almost identical, and they can drift apart without anyone noticing. There should be one shared definition of these checks, so that every round-trip fuzzer means the same thing by "reads back the same."

Right now this PO fuzzer defines Check, which calls std::abort when it is given false, and Same in an anonymous namespace. Same compares context, source, the translated flag, the translation (only when translated is set) and fuzzy. The XLIFF fuzzer has the same pair, except its Same also compares reference. That one field is the only real difference, so a single message comparison with a flag for whether reference counts covers both fuzzers.

I plan to move Check and a SameMessage into a shared header under tests/fuzz/round_trip.h and include it here. That also makes the cstdlib include in this file unnecessary. Here I pass false, because the PO comparison never looked at reference, and the XLIFF fuzzer passes true. The condition on the translation has to survive the move: an untranslated message must not have its translation compared. The header should still get a look to confirm it includes cstdlib and the TranslationMessage definition itself. Its functions probably need to be inline, or sit in an anonymous namespace, so that including it in more than one fuzzer target does not cause trouble. The import checks later in this fuzzer still use the shared Check, so they behave the same as before.